Where two course surfaces meet, they lie in one plane, and they fight over their pixels. Examples are a floor's overhanging panels meeting the next floor or deck, or a platform top. The picture flickers or changes with drawing order. Level tops should meet without sharing a plane, and a GL test should be able to catch any overlap that remains.

Right now drawWorld draws the course items in file order, then the start and goal platforms, then the astronaut. A floor's panels overhang both ends of its stretch. So when the neighbouring item also draws a top at height 0, both tops cover the same area at the same depth. Whichever is drawn first wins the depth tie. The fix belongs in the geometry, not in a polygon offset. Each item learns from Course::add whether a top sits just before or after it (platforms count), and in that case it stops kSeam short of its end.

To test this, I let the renderer draw everything in the opposite order, including the parts within an item, behind a reverseOrder switch. The test draws each place twice, once in each order, and diffs the two frames, so coplanar overlaps show up as pixel differences. It runs along each level and across both views, with textures and in plain red. I also split the projection and lookAt out into a const setCamera, so the test can gluProject course points. That call now sets the viewport too. itemsDrawn becomes the item count.